When no commands are defined yet, the command box sits empty and gives no hint why nothing can be launched or suggested. It should show a grey hint in that case, visible even while the box has the focus, that never becomes part of the typed text.

Today the Edit model carries only the password character, the suggestion and the caret state. A view learns of a change through a Prop value passed to Notify. Nothing lets code give an empty box a hint, so the form cannot tell the user that the command list is empty. I want the hint to live in the model as its own string, cue_, with Cue() and SetCue(). SetCue returns early when the value is unchanged and otherwise calls Notify with a new Prop::Cue. I keep the cue apart from the text and from the suggestion because the suggestion is a completion drawn after the caret, while the cue must show only when the box is empty and must never be read back as input.

The Win32 view maps the cue to EM_SETCUEBANNER with TRUE so the banner stays visible under focus. In Created it applies a cue that was set before the window existed, and Mirror handles Prop::Cue. LoadNames sets the cue when the section's key list is empty and clears it otherwise. A test should check that SetCue notifies once per real change, that setting the same value again stays silent, and that Text() stays empty while a cue is set.